Today the live CSV log writes its column header only when the file is empty. When a log is reopened and appended to, the new rows run straight on under the previous run's header, with nothing marking where one run ends and the next begins, when it started, or what it was recording. There is also no way to put a free-text remark into the log while it runs. What I want is for every run to start with a clear, timestamped marker that says what is being logged, followed by its own header. I also want to be able to add timestamped notes during a run. That way an appended log can be read back run by run.

Right now LiveLog::open opens the file, resets m_lines, and writes PlotHistory::csvHeader() only when m_file.size() is 0. After that it starts the sync timer. write() builds its lines from PlotHistory::csvLine. It then does its own write-and-flush, closes the file and reports the error on failure, and runs fsync once SyncIntervalMs has passed. The size check is the problem: a second run appended to an existing file gets no header. If that run's columns differ, its rows pass for the earlier run's. Even when the columns match, there is nothing to say a new run began.

I am moving the formatting to CsvFormat, which provides comment, header, line and Row. Every open will now write a comment line, "log started", with the current epoch milliseconds and an about string from the caller, then the header, whatever size the file has. That means open takes a new about parameter, so every call site has to pass one; the main window is probably the one to look at. Adding a note() could have meant a third copy of the write/flush/close/fsync sequence. Instead I am pulling that sequence into a private put(const QByteArray&, QString*). open, write and note all go through it, so a failed write closes the file the same way wherever it happens. Only write adds to m_lines, because comments and headers are not data rows. note returns false when no file is open. write keeps its old behaviour: with no file it returns false, and with an empty batch it returns true without writing.

Tests should cover three things. Opening the same path twice leaves two comment-plus-header blocks. A note shows up as a comment line carrying its text and a timestamp. m_lines counts rows only. CsvFormat::comment should probably also be checked for safe quoting, since about and the note text come from the user.